The note text boxes (the note editor, the delete confirmation and the expired-notes viewer) use a plain text edit. A note with a very long line, such as a megabyte-long word, makes that widget struggle. Long text should stay usable to show and edit. Whatever the user types, deletes, pastes or copies must still save back exactly as written, with no line breaks added or lost.

Today each of these dialogs builds a QPlainTextEdit for MemoTexto. The editor fills it with setPlainText and reads it back through document()->toRawText(), which keeps no-break spaces. A single enormous line becomes one huge text block, and that is probably what makes layout and scrolling slow. I want a memo widget that stores long lines in bounded blocks and still gives back the user's real text. It will be a MemoNota with PonerTexto and Texto taking the place of setPlainText and toRawText. Splitting lines by hand in LineasDeNota would change the stored note, so the split has to stay inside the widget. Because of that split, a character index in the text no longer equals a document position. TextosGuardables places the cursor at the offending character, so it needs a PosicionDeIndice mapping and can't use int(i). The header swaps its forward declaration for the include, and CrearMemoNota, TfrmEliminarNota and TfrmNotaCaduca switch over as well.

The hard cases sit at block edges. Enter pressed inside a later block, Backspace and Delete that cross a seam, a long paste containing CR LF, and a copy whose selection spans a seam must each round-trip exactly through OK. A test should cover each of these and also a megabyte-long word followed by a long line of words. It should check that every block stays within 2 × kLetrasPorBloque after an edit, since an edit at a seam may join two blocks and no more. It should also check that the saved text matches the expected string exactly.